The archive command-line tool only opens SQLite files, so pointing it at a database server's URI fails. It should accept either an SQLite file's path or a server URI for both reading and importing, as the live writer, history window and import job now do.

Today Run builds a SqliteArchiveOptions, sets writable only for the Import verb, and calls SqliteArchive::Open on whatever path it was given. A server URI is therefore treated as a file name, and the open probably fails or makes a stray file. The other places that open archives, LiveArchiveWriter, HistoryWindow and ArchiveImportJob, are all switching to a shared OpenArchive entry with ArchiveOpenOptions, which chooses between SQLite and a server by the name's form. The command should follow the same route instead of growing its own URI check.

The change is small: include archive/OpenArchive.h in place of SqliteArchive.h, use ArchiveOpenOptions with the same writable rule, and call OpenArchive. The failure path should still report archive.Error().Message() through Fail. Any later messages that echo archivePath for a server archive probably need a look, so a password does not leak the way ArchiveDisplayName avoids elsewhere. A test should pin that a plain file path still opens read-only for non-import verbs and writable for Import, and that a URI reaches the server backend.